The score-log full view exposes its controls and its "&Done" click handler as public members with unclear numbered names: Frame1, Text1, Command1 and Command1_Click. Other windows can reach into it. Its header should show only what callers need: activation and setting the log file. It should keep its one text view private, under a name that says what it holds.

Today the header declares Frame1 (a QGroupBox), Text1 (a QPlainTextEdit), Command1 (a QPushButton) and Command1_Click as public. These sit beside onActivated and setLogFile, which are the real interface. The same cleanup is happening in the main and help windows, where numbered public controls become locals or private members. The log view should follow that pattern. Only the text view needs to outlive the constructor, because onActivated reloads it from m_logPath. So I keep it as a private QPlainTextEdit named entriesView.

The frame and button can become locals in the constructor, with the button wired to a lambda or a private slot. Then the QGroupBox and QPushButton forward declarations go away. The source file must be updated to use entriesView and to drop Command1_Click. I also still need to search the project for any outside use of Text1 or Command1 on this window. The object names set through ui::name should probably stay the same, as the help window keeps "Frame1" and "Text1". A test should confirm that activation still loads the log given to setLogFile, that an empty path shows nothing, and that Done still closes the window.